The CTP row storing code currently writes answer rows straight into the trade engine's private tables, taking their locks itself, and it posts notifications to the trade bar window. It should instead book rows only through the engine's own commands and read the tables through the engine's views. Notifications should go to the trade bar's model, so the tables stay private to the engine.

Today this header describes the storing operations as putting answer rows into the trade tables under the tables' locks. It can do that because the engine declares CCtpRows and CGatewayDispatch as friends, so both reach m_t directly. That breaks the engine's rule that the tables are private, read through the Read... views and changed through commands. It also spreads lock ordering across the peers. The engine is gaining a booking object, CTradeBook, reached through Book(). It takes the tables' lock handles, finds the record a row belongs to, books it, and reports back what happened, so the peer can word the message itself. Margin rates are listed apart from the booked items, so they probably stay with the peer. I'll rewrite this file's header comment to match.

Next, the friend declarations go. Every CCtpRows write has to move to a booking command: funds, positions per side (POSITIONSIDE), order status ranks, de-duplicated fills, refusals, codes, logins and errors. The reads have to move to the views. Notifications now target the bar's model rather than the window, since the view loses PostToBar and RefillPage and the model refills attached list views. Tests should check that fills are not counted twice through the booking path, and that concurrent CTP-thread booking keeps indices valid.